The order screen keeps its own private copy of the new-version check. That copy reads "vc", logs it, and alerts when the init document is newer than the build. It also handles the store-page jump. The account menu does the same thing, so the two copies can drift apart. The order screen should use the one shared behaviour so the check and the store link stay consistent everywhere.

Right now sorderViewController::refreshUI reads "vc" from the init document with foundation::floatValue and prints it to the console with snprintf "%f". If the value is greater than Config::shared().builtInVersion(), it builds and shows the "发现新版本" alert itself, offering "关闭" and "更新", then covers the screen with "请前去更新" and returns. clickedButtonAtIndex opens Config::shared().storeUrl() directly when button 1 is pressed. The header comment says the account menu runs the same check, so this is duplicated logic.

I'm moving both pieces into the shared ui helpers. refreshUI will call ui::offerNewerVersion with the document pointer and weakSelf as the delegate. When it returns true, the screen still shows the cover and returns. Button 1 will call ui::openStorePage. The document can be null, so the helper has to handle a null pointer the way find and floatValue did here. The store open now also goes to the console, which is a small change in behaviour. The account menu should be switched to the same helpers. A test should check that the cover and early return happen only when the version is newer, and that button 1 opens the store.